The database reader recognises chunks and fields by bare hex numbers such as 0x0B, 0x10 and 0x1F. It also keeps its own copies of the "LcfDataBase" signature and of the terrain-background and pose-type enum values. Test builders and the checker write the same numbers again separately, so a reader has no way to tell what a given id means. A mistyped id in one place would also go unnoticed by the others. The reader should name every chunk id and enumerated value it uses, taking them from one shared definition. Which files get collected must not change.

The database reader dispatches on top-level chunk ids in `Chunk` and then matches field ids inside each entry. Every one of these is a literal: 0x0B for actors, 0x0E for enemies, 0x02 for an enemy battler name, 0x63 and 0x64 for the system frame flag and name, and so on. A local `kSignature` holds "LcfDataBase", and two small local enums, `TerrainBackground` and `PoseType`, stand in for value meanings. `Is2003Chunk` compares against 0x1D, 0x1E and 0x20 and relies on a comment to explain them. The same numbers appear again in the sample-game builder, in the test structure builders and in the checker's `FieldOf`. Every copy can drift, and none of them says what the field is.

Since the project is moving to a shared `Schema.h`, I plan to replace each literal with a named constant grouped by owner. That means `chunk::Database::kActors`, `chunk::Actor::kFaceName`, `chunk::Terrain::kBackgroundBName`, and value constants such as `value::Terrain::kBackgroundImage`, `kBackgroundFrame` and `value::BattlerAnimationPose::kCharacter`. The signature would come from `kDatabaseSignature`. The local enums and the signature constant go away, so there is only one definition.

One wrinkle is `Simple`, which is shared by enemies and chipsets. Today it hardcodes 0x01 as the name field. I'll pass the name field in as well, so each call site states both its name id and its file id from its own owner's namespace. Otherwise `Simple` would silently assume that every owner's name sits at the same id. In `System` the 27-entry table reads more cleanly with a `using namespace chunk::System` than with the prefix on every row. `Is2003Chunk` gets the same local using-directive. In a few callbacks I'll flip "if id matches, do X" into an early return on mismatch. That keeps lines readable now that the names are long, and it does not change behaviour. Only one branch follows in each of those callbacks. In the pose finaliser the early return on `type != kCharacter` matches the old equality test.

Behaviour has to stay byte-for-byte the same, so the most error-prone part is checking that each name really maps to the old number. For example, `Terrain::kBackgroundType` must be 0x11, `kBackgroundB` must be 0x1E, `AnimationTiming::kSe` must be 0x02 and `TroopPage::kEventCommands` must be 0x0C. Defaults matter too: a terrain with no type field must still be treated as a backdrop, and a pose with no type as a character pose. That holds only if `kBackgroundImage` is 0 and `kCharacter` is 0, as the old enums were. I still need to look at `Schema.h` to confirm these values, and to check that `chunk::Database::kBattlerAnimations` remains 0x20 so the 2003 detection and the dispatch agree.

The header also has to serve the checker and the test builders. The checker's signatures and `FieldOf` ranges should use the same constants. The sample game's private `Code` enum should give way to the shared command codes, including one for the terminating command that the builder now writes as a literal 10. The marker scan in the tests can then search for the encoded `kShowMessage` code instead of two hardcoded bytes. I still need to check whether anything else includes the old local enum names.

For tests, the existing sample database should keep reporting the same collected references. It should cover actor charset and face, skill sound, enemy battler, troop page commands, both terrain branches including frame B, animation timing sounds, large-animation folder choice, the system fields and the battler-animation poses and weapons. Since the builders and the reader will now share constants, a wrong value in the schema would cancel out. So at least one test should compare against known external bytes or pin a few constants to their literal values.